Every triangle that reaches the draw-area bookkeeping in RSP::addTriangle works out the viewport's clip rectangle again from scratch: four float multiply-subtract-round steps plus min/max. It does this even though the viewport and the clip ratios almost never change between triangles in a display list. On triangle-heavy lists this is wasted per-triangle work on a hot path. I want the clip rectangle worked out only when the viewport translate/scale or the clip ratios actually change. The drawn-area results must stay exactly as they are today, including right after a viewport or ratio change.

Today addTriangle fetches viewport(), runs a clipCoord lambda four times using lround of (translate − ratio·scale)·4, builds a FixedRect from the min/max of the two corners, and intersects it with the scissor and the triangle's bounds. Only the triangle bounds really vary per call. The clip rectangle depends on just vp.translate[0..1], vp.scale[0..1] and clipRatios, so computing it per triangle is redundant.

I'll move that computation into a member that caches the result along with a copy of its inputs. On each call I snapshot translate, scale and the ratios into a small struct and compare it with the stored one. On a match I return the cached FixedRect; otherwise I recompute and store. I prefer this over invalidating the cache in every place that writes the viewport or clip ratios. Those writers are spread out (moveMem, setClipRatio, possibly others I'd need to audit), and missing one would give silent wrong bounds. Comparing inputs is cheap and cannot go stale. The comparison is a memcmp over the struct, so a NaN in translate or scale still matches itself and doesn't force a recompute every triangle. For this to be reliable the struct needs no padding noise. Two float[2] arrays followed by std::array<int16_t,4> pack with no gaps, and default member initializers zero it, so bytewise equality is sound. A validity flag covers the first call, where zeroed inputs could otherwise falsely match. Returning a const reference is fine since the caller only intersects immediately.

The header needs the struct, the cached rect, the stored inputs and the flag. The clipRatios element type must match the int16_t array, which is worth double-checking. Separately, since intersection and merge now sit on this hot path, they're worth having inline on FixedRect.

A test should pin down that the cache never serves a stale rectangle. The test draws a screen-covering triangle under one viewport, then under a different viewport, then back under the first, then with a changed clip ratio. After each step it checks that drawColorRect equals the expected quarter-pixel rectangle, with the scissor still bounding the result.